A large group of display and command-line built-ins cannot be used from scripts yet. There are no handlers for message, sticky_message, get_message, clear_message, execute_command_line, the command-line history steps, stdout_print, search_case, cursor_shape, scroll_style, color_mode, refresh, scroll_to_cursor, scroll_pos, the control text and selection calls, the focus switches, insert_state and insert_toggle. Scripts that use them cannot do their job. Each of these names should run its proper behaviour, including the two reserved slots in this range. The editor's messages, caret, focus and refresh should then be fully scriptable.

Today the display opcode table, kDisplayOpcodes, binds only a few entries, among them color, default_font and load_lexer_file. Each entry ties a slot, looked up through opcode_slot with the built-in's name, to a plain void function declared above the anonymous namespace, next to bi_text_col and bi_expand_tabs. None of the names the task lists is in that table, so those slots have nothing behind them for the interpreter to run.

The fix follows the pattern already in place. I declare each handler here with the same signature and add one OpcodeBinding per name, keyed by name and not by a raw number. The handler bodies live in other translation units. A separate table or a switch would split the dispatch for no gain. One odd member is op_dup_under: it is a stack operation, and its prefix marks it as such, but its slot probably sits among these display built-ins, so it is bound here. reserved_195 and reserved_196 get real bindings too. What they should do is unclear, so their handlers need a look to make sure they leave the stack in a defined state and do not crash.

Several handlers need state that the rest of the editor reads. A new settings header holds it. Caret shapes are stored as (top, bottom) pairs in thousandths of the row height, with a vertical_bar flag. The screen mode is 'C' or 'M'. Refresh hooks are three function pointers the frame installs (update_tree, refresh_screen, scroll_to_cursor), and a null hook means nothing runs for that step. A refresh_builtin_depth counter is raised around a refresh that the built-in runs, and display_settings_reset is there for tests. The control text and selection handlers probably need WinRect. Since two existing headers each define it, it moves into its own shared header so both can include it without clashing.

Some edge cases need checking. Every name passed to opcode_slot must match the opcode list exactly. I need to check whether a typo fails at compile time or only at lookup. No name may be bound in two tables. refresh has to tolerate every hook being null. The depth counter must return to its earlier value even when a hook re-enters refresh.

Tests should pin down several things. Each of the new names resolves to its intended handler. display_settings_reset restores the default caret values, vertical_bar true and screen mode 'C'. cursor_shape and color_mode change what caret_shapes() and display_modes() return. refresh with no hooks installed is a no-op, and with hooks it calls them and leaves refresh_builtin_depth where it started.